The --fps option needs to take a frame rate in the forms ffmpeg accepts: whole numbers, decimals such as 29.97, fractions such as 30000/1001, and the names ntsc, pal, film and ntsc-film. Each rate should be kept as the exact fraction ffmpeg writes, so NTSC rates do not drift. Anything unusable should be refused with a clear "--fps takes" message.

I want one parser that turns the --fps text into a rational and can print it back as ffmpeg's canonical fraction. It goes in its own FrameRate header, beside the frame-range parsing this test file already covers. The hard part is the decimals. 29.97, 23.976 and 59.94 must come out as 30000/1001, 24000/1001 and 60000/1001, not as literal decimal fractions. That means I recognise the NTSC family rather than converting the digits naively. Other decimals reduce exactly: 12.5 becomes 25/2. A fraction the user writes is reduced too, so 50/2 reads as 25 and whole results print without a denominator. The names map to fixed rates: ntsc to 30000/1001, pal to 25, film to 24, ntsc-film to 24000/1001.

Refusals need care. Zero, negatives, words, a unit suffix like 24fps, a zero denominator, a decimal inside a fraction like 2.5/1, the empty string, and 1001 all have to fail. I probably reject 1001 through an upper bound on plausible rates, and I'll confirm where that bound sits. Every failure should name the option, so the test checks only that the message contains "--fps takes". The table-driven test should pin each accepted form to its printed fraction and each bad input to that refusal. Callers that read the rate elsewhere still need checking so they use this fraction and not a float.